In the SGA monitor's pie chart, slices under 4% of the total lose their on-pie label and appear only in the legend, so small SGA areas cannot be read at a glance. Every slice should be labelled on the pie, and runs of neighbouring thin slices must not print their labels on top of each other.

Right now RefreshInfo appends one slice per SGA row, labelled "name value", and then makes a label visible only when value/total is at least 0.04. Thin slices get no label on the pie. They were hidden because adjacent thin slices placed at the same arm length overlap. Simply turning all labels on would bring that overlap back. So I will count consecutive thin slices and lengthen each arm within a run. The first slice keeps the base factor, and each later one gets 0.2 more. Longer arms need space, so when any run is longer than one I shrink the pie size to leave room. A total of zero counts as not thin. Cut legend entries should show their full text as tooltips.

In the test, I will walk SGASizeSeries->slices() and check that every label is visible. Wherever two adjacent slices both have a percentage below 0.04, their labelArmLengthFactor values must differ. That pins down both the visibility rule and the staggering of arm lengths. The existing label and ratio assertions stay as they are.